Some file-access tests check that writing under a name that is not UTF-8 leaves no temporary or stray file in the folder. They count entries through QDir, which drops names that are not UTF-8. So the checks can pass even when a stray file is left. The checks should see every name in the folder, as the system gives it.

In NamesThatAreNoUtf8KeepTheirBytes, the test writes new\xe9.mat through WriteMat. It then lists the folder with QDir::entryList, using the globs "f*" and "new*" with Files | Hidden, and expects one match for each. QDir leaves out any name it cannot decode. The files this test cares about have exactly such names, and so would any temporary made beside them. Counting through QDir therefore proves little. A leftover temporary could stay hidden, and so could a name mangled to U+FFFD.

I'll add a shared test helper, folderEntries. On POSIX it reads the folder with opendir and readdir, skips "." and "..", maps each raw name through FileNameFromNative, and sorts the list. Windows keeps using QDir. Here I'll compare the whole folder against the exact sorted list: d\xe9, f\xe9.mat, gone\xe9, link\xe9.mat, new\xe9.mat and "runtime". "runtime" is probably something the fixture creates, which I need to confirm. Matching the full set is stricter than glob counts, because any extra file of any name fails the test. The LoadTexture and BatchRun tests that count through QDir should switch to the same helper.